Two test helpers read back every value of a registry key, with its exact type and bytes, using the same two-pass RegEnumValueW loop. One is the method that reads a key under HKEY_CURRENT_USER in the scratch-key test fixture. The other is a free helper in another test file that takes any root and returns values by name. Any fix to buffer sizing or error handling has to be made twice, and the copies can drift apart. I want one shared enumeration that any test can use for any root key, with the two current helpers keeping their behaviour.

Today the fixture's Values opens the path through its own Open helper and runs the enumeration itself. It uses a 16384-character name buffer. A first RegEnumValueW call with no data buffer gets the type and size, and a second call fills a vector of that size, which is then trimmed to the returned size. The result is an ordered vector of name and RegistryValue pairs. KeyValues in the other test file repeats the same loop almost line for line. The differences are that it opens the key itself with RegOpenKeyExW on a given root under KEY_READ, checked with EXPECT_EQ, and that it inserts the pairs into a std::map. The loop is the only real overlap. The root and the container differ.

I will put a free function, ValuesOf(root, subkey), in the shared testing namespace next to Ascii. It opens the key the way KeyValues does and returns the ordered vector, because a vector keeps enumeration order and a map can be built from it, but not the other way round. Values then becomes a one-line call with HKEY_CURRENT_USER, which the fixture already works against, and its comment should say so. KeyValues keeps its map return type and fills the map by moving the pairs out of ValuesOf. Its callers do not change. I considered making the fixture method static and sharing that, but it is tied to the fixture's Open and to HKEY_CURRENT_USER, and the other file needs an arbitrary root.

The edge cases stay as they are. A failed open now shows up through ValuesOf's EXPECT_EQ rather than through whatever Open does, which is probably equivalent, but I should check. If the open fails the handle is probably left empty, so the first enumeration call should fail and the loop should stop with an empty result. The loop still stops on any status other than ERROR_SUCCESS at the first pass. Data that shrinks between the two passes is still handled by the resize. With the map, a duplicate name would keep the first entry, which registry names cannot produce anyway.

This is a refactor of test support code. The existing tests that use Values and KeyValues are the check: they should pass unchanged, including assertions on value order and exact bytes. The include in the second file probably needs a look to make sure it can see ValuesOf.